The code's formatting is inconsistent from file to file. Case labels sometimes sit flush with their switch and sometimes are indented. Short if/else bodies sit on the same line as their condition. Long expressions run past the line width, and includes are not sorted. The whole codebase should follow one consistent layout so diffs stay small and readable. Behaviour must not change in any way.

In the terminal output file, the switch in emit_plain puts its case labels at the same indentation as the switch. Its if/else branches keep their statements on the condition line. term_write does the same with its plain_mode check. Other files show the same habits: cramped if/else pairs, case labels flush with switch, calls and string concatenations running past the width, and an include for info_texts.h that is out of alphabetical order. The aim is one uniform style: case labels indented under their switch, if/else branches with an else each on their own lines, long lines wrapped at the width limit, trivial one-statement functions collapsed, and includes sorted. I'll apply it mechanically, probably through a project-wide formatter configuration, rather than fixing spots by hand, so that future edits keep it.

The danger in a reflow is changing meaning. In emit_plain's escape filter I need to check that the nested "else if (c != 0x1B)" block keeps both statements inside the braces. The in_sequence range check on 0x40 to 0x7E must stay intact, and so must the dropped-lone-escape comment. No test should need new assertions. The existing suite, including the dictionary writer tests, should pass unchanged, and comparing object output or running the tests confirms that the change is formatting-only.